The parser carries its own helper for cutting a line at its Make comment, separate from the comment handling the syntax classifier already provides. Two definitions of "where the comment starts" can drift apart, so assignments, rule headers, `.PHONY` lines, conditionals and `define` headers could disagree with classification. Comment stripping should have a single shared definition everywhere, with the parser-local helper retired.

Today `cut_at_comment` is declared in the parser's header and defined in its implementation file, where it returns the text up to the first top-level `#` found by `find_top_level_char`. It is used for rule headers (both here and in `build_rule_decl`), the words of a `.PHONY` line, the text stored for an open conditional, the check in the unrecognised-line path that skips lines with a variable reference, assignment values in `parse_assignment`, and `parse_define_header`. The classifier in `syntax/classify.h` exposes `code_before_comment`, and I would rather every caller rely on that one function than keep a near-duplicate. So I delete `cut_at_comment` and its declaration, include `syntax/classify.h` in the implementation file, and switch every call site, including the four in this file, to `code_before_comment`.

The risk is behavioural: I have to confirm that `code_before_comment` treats `#` the way the old helper did. It must skip a `#` inside `$(...)` or `${...}`, and I need to check how each handles a backslash-escaped `\#`, since any difference changes assignment values and phony names. It should return a `std::string_view` into the input so `trim`, `split_make_words` and `split_assignment` keep working unchanged. Tests should pin an assignment with a trailing comment, a `#` inside a function call, an escaped hash, a `.PHONY` line with a comment, a conditional with a comment, and a `define` header followed by a comment.